For an event with no masterpoint scale, the results form captions its masterpoints option as "Ranks + Masterpoints ()", with empty brackets. The caption should read simply "Ranks + Masterpoints" in that case, and events that have a scale should keep their bracketed code, e.g. "(EBU)".

LoadResultsForm builds masterpointsCaption in one expression. It glues the fixed text, an opening bracket, the trimmed MPScale, the "-St" mark when Stratified is set, the "-Blue" mark when BluePointed is set, and a closing bracket. The brackets are always emitted, so a blank or all-space MPScale on an event with neither mark yields "()". I could test only MPScale for emptiness, but then a stratified event with no scale would lose its "-St" mark. Instead I build the bracketed part first, as the trimmed scale plus its marks, and add " (" + part + ")" only when that whole string is non-empty. So an event with no scale but a mark still shows the mark in brackets. A short comment records why.

The existing test already checks that event 1 gives "Ranks + Masterpoints (EBU)". I extend it to clear Events(1).MPScale and expect exactly "Ranks + Masterpoints", with no trailing space or brackets.